The plug-in's helper for dropping repeated entries is named RemoveDuplicateStrings, the same name as a function in the console's core, which a plug-in does not link. The shared name is confusing and risks clashing with it. The helper needs a name of its own, with the same behaviour.

The helper walks a vector of strings, uses an unordered_set to remember what it has already met, and keeps only first appearances, so each entry stays where it first showed up. RunMetricQueries calls it on the list of files before running each one through connection.RunFile. The problem is only the name. The console has its own RemoveDuplicateStrings in its core, which a plug-in does not link. Sharing that name invites confusion about which one is meant, and it could clash if the two ever meet. I'd rather rename this one than wrap it or move it into another namespace, because the rename is the smallest change and says clearly that this is the plug-in's own copy.

I rename the definition to RemoveDuplicateLines and update the call in RunMetricQueries. The declaration in the header needs the same rename. Its comment should say that order is kept, and why this copy exists apart from the console's. Any other callers in the project still need a search. The behaviour does not change, so a test only needs to pin it down: repeated entries are dropped, and the rest keep the order in which they first appear.